When the sidecar document in an .odmap archive or a GD5 map folder cannot be parsed, the read drops it without a word. The fields and files it carries are then lost with no explanation. The user should get a warning saying the sidecar was not read and why.

Today readOdmapSidecar catches Json::exception and simply returns. readGd5SidecarDocument signals an unreadable document only as an empty optional. Nothing reaches the Report, so the reader cannot tell a user that the sidecar's fields and blob files were not restored. The fix is to give readOdmapSidecar, readGd5SidecarDocument and applyGd5Sidecar a Report& parameter and warn from inside them, so the message can carry the parser's reason. Inferring failure afterwards in readGd5Map from an empty optional would lose that reason. I also need to update the callers in the map readers, including readGd5Map.

The test file calls these functions in many places where the warnings don't matter. Rather than threading a Report through every call, I'll add local wrappers in the test's anonymous namespace with the old signatures. Each wrapper makes a throwaway Report and forwards to the zelvarin:: functions. The existing tests then stay as they are. New tests should check that a malformed document yields the unreadable warning and restores nothing.